The test double that stands in for the main window renders previews without the card's text. When it shows a standard card, a large card or a character card, it places the picture and calls the draw routine, but it never fills the caption labels the way the real main window does. Standard cards also get no artist credit. So the rendered previews in tests lack titles, types, numbers, rules text and character details, and tests cannot check that text reaches the output. The fake should fill the same captions the real window fills before drawing.

Right now the fake's ShowCard, ShowLargeCard and ShowCharacter handlers log the call and honour failShow. They set the picACard geometry, place the picture and call the matching render routine: DrawCard, DrawLargeCard or DrawCharacterCard. Only after drawing do they look up the card record, and then only to choose the back picture. The labels on previews that the draw routines probably read, such as lblTitle, lblType, lblNumber, lblBold and lblInformation, keep whatever they held before, probably empty. The output therefore has no text, and a test that checks text in a preview has nothing to find.

My fix is to fetch the card record first, right after the failShow check, and set the captions from it before any placement or drawing. For standard cards that means the title, the four type slots (TypeLeft, TypeRight, SubTypeLeft, SubTypeRight at indices 0 to 3), the number, the bold text and the information. I also call render::DrawArtistCredit with c.Artist between PlaceCardPicture and DrawCard. For large cards it means lblTitleLarge and lblInformationLarge. For characters it means lblCharacter, lblAlignment, lblStart and lblSpecial. The name goes into both lblCharacter and lblPlayingPieceName, because the playing piece shows the same name. Since the reference now comes earlier, I drop the later declaration so nothing is redeclared, and the back-picture logic uses the same c. I could have made the render functions read the record directly, but the real window fills these labels itself. The fake should do what the window does, so the draw code is tested on the path it runs in production.

Order matters. The captions have to be set before the Draw call, or the renderer reads stale text. The artist credit most likely belongs with the picture, which is why it sits after placement. The fetch has to stay after the failShow early return, so a forced failure still leaves the labels untouched, as it does today. I still need to confirm which label names the real main window sets, so the fake stays faithful, and I should check whether large cards carry an artist credit too. This code does not draw one for them.

Tests should show a card with distinct text in each field and check that the rendered or stamped preview reflects it. They should cover the two type slots and two subtype slots in the right order, the character name in both labels, and the artist credit on standard cards. A failShow index should still return false and leave the captions unchanged.